Logarithmic scaling, which is used for models whose matrix is beyond GLPK's own scaling, allocates its working vectors while GLPK's fatal-error trap is set. A fatal GLPK error jumps over those frames, so the memory they own is lost and never released. The scaling should own nothing while GLPK can jump, so that a failed solve leaks nothing and the next solve still works.

Today scaleInLogarithms builds rowLog and colLog, sized by the model's rows and columns, as locals on each call. Each row and column pass also assigns low and high. It runs inside runSimplex's unpresolved path, which is under GLPK's trap. If GLPK fails fatally during the scaling, the jump skips the vectors' destructors, so their heap memory is never freed. The fix is to make the memory before the trap, in solveModel, as is already done for MipWorkspace. I will add a ScalingWorkspace to the solve with a pointer in SolveContext, and scaleInLogarithms will take that workspace by reference. It then only fills the vectors and allocates nothing.

The workspace is sized only when scalable() says GLPK can't scale the model, so most solves pay nothing. low and high serve both passes, so they need max(nrows, ncols)+1 slots. The passes fill only own.size() of them. rowLog and colLog must be reset to zero on every call, because the simplex may run again in the same solve. Tests should cover four things: a textbook model leaves the workspace unsized; the sizes are right for a tall model and for a wide one; every factor is a power of 2 and every scaled entry stays near 1; and scaling twice with the same workspace gives identical factors.